When a keyed decryption produces a tar file, or when --unpack is given, the command line today sends it off the keyed path to the folder path. Keyed decryption should handle these sources itself. It should offer to unpack the resulting tar into the folder beside it, answered by --unpack, and refuse rather than merge into a folder that already exists.

At present TakesKeyedRoad turns away any decrypt that has o.unpack set. It also builds each source's output name with KeyedPlainTarget plus the stored extension and turns away the source if that name ends in ".tar". So tar outputs and every --unpack run leave the keyed commands, and KeyedDecryptCommand is built with no arguments and knows nothing about unpacking. I want the keyed road to keep these cases. Only age files should still go elsewhere. The header comment on TakesKeyedRoad has to drop the tar clause too.

Parsing a CLI flag inside the command is not an option, so I give KeyedDecryptCommand an optional UnpackQuestion callback. It takes the question text (archive::text::kUnpackQuestion) and a caption. When it is empty, the request's `unpack` answers. The CLI passes a lambda that calls terminal.Answered(question, o.unpack). Run probably delegates the decrypting to a private Decrypt and then handles the unpack step. Tests should pin three things: a decrypted tar is unpacked only when the answer is yes, an existing folder makes the unpack refuse rather than merge, and non-tar outputs are never asked about.